Log formats can't fold header fields into the mined message today. When `su` and `sshd` log the same words, they collapse into one template, though they should stay apart. Formats also can't define their own level words, such as Redis' `.`/`*`/`#` marks or a site's `Sev1`. So regex formats need to accept `key_groups`, and formats need to accept `level_aliases`.

The format spec holds the regex message, time and level groups, plus the json member lists. The mined message is the message group followed by the continuation lines, or the whole record when there is no message group. The program name in a syslog header is therefore dropped, and two programs saying the same thing end up in one template. Levels go through the global built-in words only, so a format that writes `#` for a warning has no way to say so.

I am adding an ordered list of group names, the key groups. The parser places each one's value, followed by a space, ahead of the message, and a group that took no part in the match adds nothing. Continuation lines still come after the message. I am also adding an ordered list of (alias, Level) pairs, checked before the built-in words. I use a vector of pairs instead of a map so the order the user gives survives. That means the header needs `<utility>` and `core/level.hpp`. Compilation has to reject three cases: a key group missing from the pattern, a blank alias, and the same alias given twice. Judging by the tests, "twice" means after trimming and ignoring case. The tests should cover both the field cutter and plain RE2.